Job texts reach the console almost unfiltered today. Entry names from an archive, and the status and estimate lines built from them, can carry a bare CR or LF, an escape sequence or other control bytes. The terminal acts on these, so it can move the cursor, recolour output or garble the progress bar. The job's own CR LF line breaks should still become newlines and tabs two blanks. Every other control byte should appear as a visible escape such as "\x1b", in both interactive and plain output.

Right now `RenderForConsole` drops every '\r', turns a tab into two spaces and copies every other byte through as it is. `SetStatusText` and `SetEstimateText` do not call it at all. They store the raw text in `status_` and `estimate_`, and the non-interactive branch of `SetStatusText` prints the raw text with fprintf. So any control byte in an entry name goes straight to the terminal. A lone LF breaks a line in the middle of the bar, and an ESC starts a sequence the terminal carries out.

I'll keep CR LF as the only line break. The text between breaks goes into a segment buffer and is passed through `EscapeControlBytes` with an empty keep set. That helper writes each control byte (0x00–0x1F and 0x7F) as lowercase "\xNN", and `main` reuses the same escaping through `RenderForConsole` for the unknown-option message and the codec path. I call it once to get the length, then again into a buffer one byte larger. Tabs become two spaces before escaping, so they are never escaped. A bare CR that used to vanish now shows as "\x0d", a bare LF as "\x0a", and in CR CR LF the first CR is escaped and the pair ends the line. Empty text still renders empty, so the `status_.empty()` check that calls `EndBar` behaves the same.

Both setters should store the rendered text, and the non-interactive print should use it too. The header comment needs the new rule. Tests should pin CR LF to a newline, a tab to two blanks, ESC to "\x1b", DEL to "\x7f", a bare LF to "\x0a", and printable text left untouched.